The processor-cache decoding tests, like several other test files, have grown beyond what we want to maintain. Many cases pin incidental output rather than the behaviour we care about: "0KB" and empty associativity text for unnamed caches, trace-cache formatting, a later descriptor overwriting an earlier one, a fully associative leaf-four cache, and one AMD machine's exact register values. I want the suite cut back to the cases that cover the main decoding paths, so that future changes to formatting details do not break tests that no one relies on.

Right now the Intel half of this file checks the descriptor table in several separate ways. One test fills each cache and formats its texts. Others check that descriptor 0x0C gives a 16 KB data cache while the code cache stays "0KB" with an empty associativity text, and that a repeat count of 0 in leaf 2 decodes nothing. The rest cover trace-cache descriptors 0x70 and 0x40 ("12Kuop", an empty line text, no L2), a mixed run of bytes where later descriptors overwrite earlier ones and unknown bytes are ignored, the 0xFF route through leaf four, and a fully associative leaf-four level-1 data cache. The AMD half has a test that replays a recorded register set through `record_this_amd` and checks the sizes and most line and associativity strings, and another that covers associativity codes and a missing second-level leaf.

The need is a leaner suite. Most of these cases lock in exact strings for unusual inputs, such as "0 byte cache line" and empty associativity text. That is output I may want to change later without rewriting tests. The same pruning is happening in other test files. There, tests that depend on the live host (provenance read from the running machine, a tmpfs mount, an unwritable directory) and a long line-by-line console transcript are being dropped as well.

I am choosing to delete these tests outright. The alternative would be to loosen their assertions, for example checking only the numeric sizes. But those numbers are already exercised by the tests that remain. The descriptor-table test covers the ordinary lookup. `DescriptorFfTakesTheCachesFromLeafFour` covers the leaf-four path and the older fallback where `queries[4]` stays 0. `AssociativityCodesAndMissingSecondLevelLeaf` covers AMD decoding. A weakened copy of each removed test would mostly repeat those.

The cost is coverage of some edge cases. After this, nothing checks that a zero repeat count in leaf 2 decodes nothing, that unknown descriptor bytes such as 0x99 are ignored, or that later descriptors win when two name the same cache. Nothing checks the fully associative wording from leaf four or the trace-cache "Kuop" text either. I accept that loss for now. If any of these behaviours turns out to matter to users, a focused test can come back.

Other things need a look afterwards. `testing_support::record_this_amd` may have no other callers once the AMD machine test is gone. I need to search for it and drop it if it is unused, or the build may warn. `intel_with` is probably still needed by the first descriptor test, so it likely stays, but I will confirm that. `FakeCpuid::set` is still used by the remaining tests. Any file header comment that lists what this file covers should be brought in line, as the other trimmed files do.

There is no new behaviour to test here. What matters is that the remaining tests still compile and pass on their own without the deleted tests' side effects. In particular, `DescriptorFfTakesTheCachesFromLeafFour` and the AMD associativity test must not have quietly relied on state set up by a neighbouring test. A full run of the test binary after the deletions is the check that confirms this.